The conformance and unit tests each carry their own copy of the same small helpers. There are WCAG 2 luminance and contrast calculations, the 4.5:1 readability threshold, a control's rectangle in its parent, and the way parameterised rows are printed and named by their label. The copies have already drifted: the Win32 and Qt tests linearise channels with different thresholds. The core colour test also checks the runtime's contrast using the runtime's own functions. I want one independent definition shared by every test, so readability is judged the same way everywhere and never by the code under test.

This Win32 conformance test defines several helpers for itself. There is a constrained `PrintTo` template that prints any row with a `label`, and a `byLabel` lambda that names instantiations. There is `placeInParent`, which maps a control's window rectangle into its parent's client coordinates. There is a `luminance` of a `COLORREF` using WCAG 2's channel formula with a 0.03928 cut-off, and a `contrast` that forms the (lighter + 0.05) / (darker + 0.05) ratio. The colours test compares against a bare 4.5. The Qt window test has its own `wcagContrast` with a 0.04045 cut-off, its own `kReadable`, and separate `PrintTo` overloads for `Enlarged` and `CutOff`. The core test spells out the label lambda three times and measures text shades with `forms::contrastRatio` and `forms::relativeLuminance`. The window helper header repeats the GetWindowRect and MapWindowPoints pair inside its place lookup.

The need is mostly consistency and independence. The two cut-offs disagree on paper. For 8-bit channels, though, 10/255 sits below both and 11/255 above both, so no real colour is affected today. The worse problem is the core test: it proves the runtime reaches 4.5:1 by asking the runtime itself. A bug in the runtime's luminance would pass unnoticed. Copies that each look plausible make that kind of drift easy.

I plan two small shared support headers. One holds a channel-based `luminance(red, green, blue)`, a `contrastRatio` of two luminances, and `kReadable`. The other holds `PrintTo` for labelled rows and `byLabel`. I'm taking raw channels rather than a colour type because the callers hold three different types: `COLORREF`, `QColor` and `forms::Rgb`. Each file keeps a one-line adapter such as `contrast`, `wcagContrast` or `contrastOn` that unpacks its own type. Templating on the colour type would pull Win32 and Qt into a header the core tests must also compile. `placeInParent` moves into the existing Win32 window helper header next to `windowText`, since only Win32 code needs it. The place lookup there then calls it instead of repeating the mapping.

In this file, the local template, lambda, rectangle helper and luminance go. I bring in `byLabel`, `placeInParent` and `PrintTo` through using-declarations. `contrast` stays, so existing call sites need no change. The colours test compares against `testing_support::kReadable`. `pixels` and `expectedScale` are untouched apart from a trimmed comment. A generic `PrintTo` reached by using-declaration must still be found by gtest's printer for rows declared in the anonymous namespace. I expect that works because the using-declaration sits in the same namespace as the rows, but I'll check that the printed names stay the labels. The Qt file no longer needs `<cmath>`, and its explicit overloads go.

For verification, the existing parameterised suites are the pin. Their generated names must remain the labels, and the readability and hue assertions must still hold on every theme. The core shade test's step-back check matters especially. It asserts that backing off by two per channel falls below the threshold, so it now tests the runtime's nearest readable shade against an independent formula.